Reading the catalogue file trusts its header count. A too-small or negative count silently drops records the file holds, and the file is not reported as corrupted. Every whole record should be kept, and a count that does not match them should mark the file damaged, so nothing is lost on the next save.

Today ParseCatalogue loops k from 0 to HeaderCount. With a count of zero or below, nothing is read and Damaged stays false. A count smaller than the records drops the rest without a word. Only a count that runs past the text is caught, through the missing comma. Instead I read lines until lines.AtEnd() and count the records taken. Any mismatch with HeaderCount then sets Damaged, so the caller puts the original bytes aside before writing over them. A line with no comma still stops the loop as damage. The exception is an empty line at the very end, which is only a trailing line end, so it must not flag the file.

The form probably enables RemoveBtn and RightBtn on HeaderCount > 0. That should follow whether AvailablePathList is non-empty, since the header may be wrong. Tests should cover a negative count with a record, a negative count with no records, a count below the records, and a zero count. Each should keep every record and report damage. A matching file that ends in CRLF should stay undamaged.